The picture size limits are defined twice, once for ordinary pictures and once for deep pictures. Each tool also builds its own range wording for --size errors. The bounds and the messages should come from one place, so the two kinds of picture stay consistent and cannot drift apart.

Right now kMinPictureSize and kMaxPictureSize live in the picture scan header. kMinDeepSize and kMaxDeepSize are separate constants in the deep header, with the same values 16 and 32000. The deep tool's parseSize writes out "a whole number from X to Y" from the deep constants. The other tool's parseSize builds the same wording from the picture constants. deepViewProblem calls rangeProblem with the deep bounds, while pictureSizeProblem sits in the scan code.

I'll move the bounds, pictureSizeProblem, and a shared range phrase into a small region header. The deep constants become aliases, so existing users keep compiling. Both tools include the new header and use the shared phrase. deepViewProblem switches to pictureSizeProblem, which now needs a label argument so the width and height cases still name the dimension. It is probably worth checking whether pictureSizeProblem's wording matches what rangeProblem produced, because deep view messages may change. Tests should cover the --size error text in both tools and the width, height and square-size problem messages at 15, 16, 32000 and 32001.